When a series of calculations runs (the Multiple Calculation dialog, the sweep command, or a batch), the messages each run has for the user are dropped. A run that ends with "Reduce Refrigerant Pressure Drop / Impossible SubCooling" gives the same silent row in the output as a clean run. A single calculation, by contrast, hands its messages back for the front end to show. Every run of a series should likewise have its messages shown, in order, as that run ends, by whichever front end started it. The calculation itself must still never show anything directly.

A single Calculate already returns what it has to say in CalculateResult::told, with text and caption, and leaves showing it to the caller. MultipleCalc drives its runs through series.finish, which receives each run's CalculateResult. As I read it, that finish only counts the run and fills the output cells, so told goes nowhere. RunBatch's own finish does the same. So every warning from a series run is lost, whichever front end started it.

I don't want MultipleCalc to call ShowMessages on the platform itself. That would put display back inside the calculation layer and make it impossible to check from a test that nothing was shown. Collecting every run's messages into MultipleCalcResult would also work, but then the user would see them only after the whole sweep ends, not as each run finishes. Instead I'll give the MultipleCalculation request a callback that takes the run's told vector. MultipleCalc calls it from finish whenever there is a run result and a callback is set. The dialog command and the sweep command each set it to ShowMessages on ::Platform().Messages(). RunBatch already owns its finish, so it can call ShowMessages there directly. If the run pointer is null there is nothing to tell, and an unset callback means silence.

The callback fires for every run that has a result, even when told is empty. The test relies on that: it sweeps "Air Flow" over "12,30", expects two calls, one message on the first, and an empty list on the second. The test should also pin the single-run side. Flow 0 gives NoResults with the "impossible to design a coil" message under caption "Error". Flow 12 gives ResultsShown with the subcooling message under "Error !!!". Flow 30 tells nothing. Finally, the worksheet's own message sink stays empty throughout, which confirms nothing was shown directly.